Today the tests and the screenshot scripts start the application with its built-in site origins, so anything they launch can reach the organizer's real sites. We want one environment variable, QUORVEL_WEB_ORIGIN, that moves every site the settings do not name to a single origin, such as the loopback address. It must not override origins a user has set in the settings, and a malformed value must change nothing. The existing settings test must keep checking the real defaults even while the test run sets this variable.

Right now WebSites::Load starts from a default-constructed WebSites and then calls SetOrigin for each site with the string read from the settings under kSection. So every site the settings do not name ends up at its built-in default, which is a real remote origin. No hook lets a test run or script redirect all of them together. The fix belongs in Load: instead of starting from the defaults, start from AllAt(qEnvironmentVariable("QUORVEL_WEB_ORIGIN")) and keep the settings loop unchanged. Stored values still win over the environment. I expect AllAt to fall back to the defaults when the value is empty or fails the origin check, so an unset or malformed variable behaves exactly as before. That needs confirming where AllAt is defined.

A change of that kind has a knock-on effect on the existing WebSitesSettings test. It asserts that RaceInfo defaults to the real boatrace origin. Once the test environment exports QUORVEL_WEB_ORIGIN, that assertion would fail. So at the start of the test I save the current value and unset it, and at the end I restore it: unset it again if it was null, otherwise put the saved bytes back. That way later tests still see the loopback setting.

The new checks should pin down the precedence and the fallback. I set the variable to a loopback origin and write a fresh settings file that names only Data with its own loopback port. RaceInfo and Voting should then come back at the environment origin, and Data should keep its stored one. Then I set the variable to "not an origin" and confirm RaceInfo falls back to WebSites::DefaultOrigin. I still need to check that the test harness and the screenshot scripts actually export the variable.